Importing a large exchange file holds every checked row in memory before anything is written. Today a million rows of usual length still take a few hundred megabytes, and the rows are kept as UTF-16 text that the writer then converts to UTF-8 on every insert. Pending rows should cost about the size of the file itself. They should be handed to the inserter as UTF-8 views with no per-row conversion, so big imports fit in memory and write faster.

Right now PendingRows keeps a deque of Row structs. Each Row holds one std::u16string with the twelve fields packed together, plus a fixed array of twelve uint32 lengths, and kAbsent marks a missing field. That means each row pays for a heap string, 48 bytes of lengths and the deque bookkeeping, and its text takes two bytes per character. ViewAt then fills an ActionTexts of u16string_views. The bulk insert re-encodes every present field into a bound_ buffer with AppendUtf8, and the identifier check works on u16string too.

I plan to store rows back to back as UTF-8 in large blocks. Each block is a unique_ptr<char[]> with used and capacity, and rows_ shrinks to a Place holding a block index and an offset. Per row I write the field lengths first as a varint-style prefix, usually one or two bytes each, and then the texts. An absent field has to stay distinguishable from an empty one, so the length encoding needs a marker for it. I pack lengths and texts into scratch_ and texts_ first, because the row size has to be known before Reserve picks a block. A row larger than a block needs a block of its own. ViewAt fills ActionUtf8 with string_views into the blocks. That is valid only while the rows are held, which is fine because the bytes of a block never move when the blocks_ vector grows.

The callers have to change along with this: RowWriter uses ActionUtf8, and AddRow keeps the new id's UTF-8 in newId. CutUtf8 replaces CutView and counts UTF-16 units. TakenIdentifiers takes UTF-8. Reading probably moves to a separate reading unit, and Take is there to join rows read in parts. Tests should pin round-trips of absent versus empty fields, long fields crossing block sizes, non-BMP text, and Take followed by Clear.